Exports that write more than one file, such as text glTF with its .bin, each handle their files separately. If one file fails, the others can be left half in place or removed by hand. Multi-file writes should succeed or fail as a whole, and every writer should report errors the same way.

Today this shared header includes the atomic-file header and declares StartFile and FinishFile. These are small helpers that open one AtomicFile, or commit it, and copy its error into ExportResult. Each writer then manages its own files. The text glTF path opens the .bin and the .gltf one at a time, commits the .bin first, and calls fs::remove on it if the .gltf then fails. That cleanup lives only in that one writer, and it works per file. Any other format with companion files, OBJ with its .mtl for example, would need the same hand-written ordering.

I'd rather gather the files into one output set: add each file, report a failed add into the result, and commit the whole set in one call. So this header should include the output-set header in place of the atomic-file one, and the two helpers go away. STL, PLY and glTF all switch to the new calls. PLY still has to keep its periodic MaybeFlush. Tests should check that a failed .gltf leaves no stray .bin, and that the error text still reaches ExportResult.